The trade API's service-name lookup hardcodes the names of the flow and account-bind packages in a separate list from the one that defines them. Adding or renaming such a package means editing two places, and a missed one leaves an unnamed service in logs. The names should come from the single package table.

Today CVOSKTradeApiImp::ServiceName builds its switch in two ways. The reply cases come from expanding KDX_REPLY over TradeReplies.def. The transport-level packages are written out by hand: PrivateFlowServiceNo, PublicFlowServiceNo, FlowSubscribeServiceNo, FlowSubscribeReplyNo and AccountBindNoticeNo, each returning a literal string. Those numbers probably come from transport/PackageNames.def, so the hand-written list can drift from it.

I plan to expand PackageNames.def with a KDX_PACKAGE macro that dispatches on its protocol column. Entries for Both and Trade emit a case returning the stringized name. Quote entries expand to nothing, because market-data-only packages should not be named by the trade API. The bodyRow and record columns are ignored. I undefine all four helper macros afterwards so they do not leak into the rest of the file. I also need to check three things. The def's names should match the old strings, such as "SubscribeFlows" and "OnAccountBindNty", since logs may rely on them. Its numbers must not collide with reply numbers, or the switch will not compile. And the number column should be a usable case label. A test should check that each trade-side package number maps to its expected name and that an unknown number still returns nullptr.